The command-line tool's run code carries its own platform-specific pieces. It sets the KORVA_COM<n> variable by hand with _putenv_s or setenv, tests standard error with isatty or _isatty, and ignores SIGPIPE itself, all under #ifdef blocks. The CLI should stay portable and free of those details, and should behave the same as now. A reader that goes away should still cause a failed write, not end the program.

Right now OpenPort writes KORVA_COM plus the port number into the environment itself, with a Windows and a POSIX branch. RunCommand calls isatty(2) through a macro alias to decide whether to show progress. It also ignores SIGPIPE on non-Windows. All of that needs csignal, cstdlib, io.h and unistd.h in this file. The comms and runtime layers already handle the operating system, so I move these three jobs there. SetComDevice goes in the comms layer; it uses qputenv and checks for a port below 1 or a null device. ErrorOutputIsTerminal goes in the runtime layer. InitRunTime starts ignoring SIGPIPE on Unix, and its header comment now says so.

The order of calls matters. RunCommand calls InitRunTime first, so SIGPIPE is still ignored before any output happens. OpenPort still sets the device before OpenSensorPort reads it. OpenPort ignores the return code of SetComDevice. A bad port number probably fails later in OpenSensorPort anyway, but that is worth checking. A test should cover three things. A given device string is picked up by the port open. Writing to a closed pipe gives EPIPE rather than killing the process. Progress stays off when standard error is redirected.